When the bridge rewrites one of its files through the durable write, the file always ends up rw-r--r--, whatever its mode was before. If the shop's program shares the file with a group (say rw-rw-r--), each rewrite silently strips the group's write permission. A rewrite should keep the file's existing permissions.

Today WriteTemporary creates the hidden temporary file with mkostemp, writes and syncs it, then fchmods it to a fixed 0644 before WriteFileDurably moves it over the target. Whatever mode the replaced file had is therefore lost. The fix is to stat the target before creating the temporary, take its permission bits (st_mode & 07777), and give the temporary that mode. If the target doesn't exist yet, it falls back to 0644. I prefer copying the mode from the file being replaced over reading the umask or making the mode configurable: the existing file already records what the shop wants.

The test should pin this down. It chmods f.ini to 0664 before the durable write, then checks that the content was replaced, that the mode is still 0664, and that no temporary file is left behind. Ownership is probably not carried over; I'd like to check that separately.